Project items have no common way to tell the shell whether they have a settings dialog, or to move their values into and out of one. Each item type needs an editor the shell can drive uniformly, and items without settings must open nothing.

Today TCustomProjectItem offers virtual hooks for its readable text and its batch text, with stub defaults, but nothing about editing. The shell therefore cannot ask an item whether it has a dialog or how to fill one. I want three virtuals on the base class. HasEditor defaults to false so settings-free items open nothing. ToEditor fills a TEditorValues before the dialog shows, and FromEditor takes the values back only when the user confirms, so cancelling leaves the item untouched. The base versions of ToEditor and FromEditor are empty no-ops in the implementation file, matching the stub style of the text hooks.

I prefer one shared value container over per-item dialog classes because it keeps the shell generic. Since this header now needs model/editor_values.h, that header has to exist. Items such as TFOREachLineInFile with FileName will probably override all three. A test should round-trip values through ToEditor and FromEditor and check that HasEditor stays false for the base class.